When a remote tracker's comments cannot be read, the store now drops that Grilling from the listing as if it were damaged, so it looks deleted. A tracker outage should fail the listing instead. Only an outsider-made oversized comment page should drop just that Grilling.

Today the store's listing treats every failure while hydrating an issue's Answer comments the same way. It calls leave_out, logs, and continues. That is right for a damaged body or a page an outsider made too large. It is wrong when the tracker simply cannot be reached, because the Grilling silently vanishes. The store needs to tell the two apart. Only the tracker knows which of its errors mean a damaged page, since every failure is a Persistence StoreError. So I am adding an optional static hook to the IssueTracker concept. It follows the pattern of may_answer: a free template dispatches to T::damaged when the tracker defines it.

When a tracker does not define the hook, I default to false, meaning "never damaged". An unknown failure then fails the listing rather than hiding a Grilling. Hydration probably has to carry an unread flag beside the error, so load_all_grillings can return the error instead of leaving the Grilling out. The Linear tracker probably needs to implement damaged for its oversized-page error. Tests should use the fake's comments_unreachable to pin down two outcomes. An unreadable comment list fails the listing. A damaged comment still leaves out only its own Grilling.